The element table mixes command-line letters into its physics data. Each row carries a letter, and one program keeps its own duplicate letter list beside it. The table should describe only elements, and each program should choose how rows are named on its command line, with one letter map shared between programs that use the same letters.

Right now set_ranges_from_text parses entries of the form "X:min-max" and resolves X with find_comp_row, which walks COMP_ELEMENTS and compares each row's key field. Another program defines RANGE_LETTERS and range_row for the same purpose, so the same letters live in two places and can drift apart. I am moving the letter-to-row mapping out of the shared element table into a small header, range_letters.h, under the emfind namespace. This file and the other program will both call emfind::range_row. With the key field gone, the table holds only symbol, mass, valence and the defaults. rdb_factor is then computed from valence instead of being written out by hand.

The parse loop itself stays as it is. An unknown letter, or fewer than three fields from sscanf, still returns false, and a reversed min/max is still swapped. The letters must keep their old row order (C, 1, H, D, N, M, O, F, A, I, P, S, L, B) so existing command lines keep working. A test should check that each letter maps to the same row as before and that an unknown letter is rejected.